The memo tests warn about ambiguous `else` because several `if` statements guard a single gtest `EXPECT_EQ` with no braces. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In followsTheFileOrAsksBeforeWriting there are three conditional checks with no braces: the `reread` comparison, the `written` check on `folder.readMemo(expectedNumber)`, and the `c.answer != Answer::Yes` check on `readMemo(3)`. gtest's `EXPECT_EQ` probably expands to its own if/else. Placed directly under an unbraced `if`, that gives the compiler a dangling-else shape, and it warns and suggests explicit braces. The logic is correct. The problem is only the macro's form.

The fix is to put each of those three bodies in braces. That ends the ambiguity and leaves every condition and expectation untouched. The `if (!c.edited) return;` line stays as it is, because `return` is not a macro and cannot pair with a hidden else. I could turn the warning off instead, but that would also hide real cases elsewhere. No new test is needed. The only check is that the file builds without these warnings and that each parameterised case still passes.